The data report lists drugs whose Chinese names contain characters that get no pinyin initial. It does not say whether those drugs are actually lost to users. The find window now matches pinyin against every reading a character has, so many of these drugs are probably still findable by pinyin. The report should also say how many of the listed drugs the find window can find by their complete initials. That shows how large the real gap is.

Right now reportInitials walks every drug and compares the stored initials with PinyinInitials. For each drug it also collects the characters that give no letter, through charactersWithoutLetter. At the end it prints the drug count and the number of unreachable drugs, and the counts come last so a script can pick them up. That tells us how many names the initials table cannot fully cover. It does not tell us whether the find window, which reads characters beyond what the initials table covers, still reaches those drugs.

For each unreachable drug I take pinyin::completeInitials(name) and build a FindText from it. I count the drug as found when rank(name, QString()) is anything but FindRank::None. I pass an empty English name so only the Chinese name can match. I need to include PinyinReadings.h and FindText.h. An empty initials string is skipped: with nothing to type, the drug can't be found by pinyin. I don't count drugs with no missing characters, because the new line is a subset of the unreachable count. Its label says "其中", and it goes last, after the existing counts, so scripts that read the earlier lines still work. A test should pin down that a drug with a character that is only readable in Unihan gets counted. It should also pin down that a drug whose initials come out empty does not.